Corvane's usage text does not fit a Linux machine. Only "-help" brings it up; "--help" and "-h", which a Linux user tries first, are ignored. The text gives no synopsis. Its example uses C:\temp\corvane.log. It never says where the data root, the logging configuration or the log files are on this machine. Asking for help also starts the whole executive and prints the text among the log output. I want every common help word to print a usage that describes this host and then exit. The tests should pin down which words count as a help request and what the text says.

Right now parseCommandLine sets options.help only when ReadArg finds "-help". CCorvane::readCommandLine then sends usageText() through qDebug next to the options summary, and it does this after main has already created the role locks. usageText itself is a fixed string. It has a Windows example path, and its "-logfile" line has no blank before the quoted value. Nothing in it depends on the machine. The existing test, UsageAndSummaryTexts, checks exactly that fixed beginning and the C:\ ending, so it has to change along with the text.

For the help words, I'll have parseCommandLine OR together ReadArg results for "-help", "--help" and "-h". Those results still have to equal 2, the same condition ReadArg already uses. I'm not adding any prefix or case-folding logic. A word has to match exactly, so "help", "-H", "---help", "-hh" and "--h" must not count, and an empty command line must not count either. The help word should be picked up wherever it sits, including after "-debug 255" or mixed in with "-noconsole" and "-name x". The test should list both sets.

The text should open with a one-line synopsis and a line naming the three help forms. After that comes the existing debug-mask block, which the test still anchors on through "\nUsage for debug:\n[-help \t\t" and "255=All]". Then it should state real places. The data root comes from platform::dataRoot(), and the logging configuration is suiteDataFolder() plus LoggingConfigName, falling back to ./ when that file is missing. The logs are $TEMP/Corvane.log and $TEMP/CorvaneTrace.log, followed by the live value from tempFolder(). The text should also tell the user to make a data root with scripts/make-suite-folder.sh and then source DIR/env. I'm computing these values instead of describing the variables in the abstract because the user needs to see which ProgramData and TEMP are actually in effect. I'll also be honest that -logfile does not choose the files; the logging configuration does.

Help has to be answered before anything else happens. main should parse first, print to stdout, and return 0 before it creates locks, folders or logs. readCommandLine should then stop printing the usage. A nearby need is that a missing data root should fail early with a single sentence on stderr. That needs hasDataRoot() and suiteDatabaseFile() in the platform folders code, based on whether ohyx.db is a file.

In the test, I'll set ProgramData to /srv/root, unset PROGRAMDATA and set TEMP to /srv/root/temp under CEnvironmentGuard. Then I assert the synopsis prefix and the blank in the "-logfile" line. I also assert that the data-root sentence, the log sentence and the configuration path under "Orvalen Marine/ohyx" show the live values. The text must contain no "C:" in either case and no backslash at all. Since the usage names the shipped log files, the test should also read data/log4cplus_configureCorvane.ini and confirm both FILE.File and TRACEFILE.File lines, so the text and the configuration can't drift apart. Last, with both variables unset, the text should show the defaults /tmp and /var/lib. The options summary assertions can move into a test of their own.